Songs mastered at very different loudness jump in volume from one track to the next. The player already reads nothing of a file's ReplayGain tags. Users want an optional volume-levelling setting that evens out loudness, applied to the song that is playing. A change to the setting should be heard within a device buffer or two, the way equalizer changes are.

Today the Player keeps only eqGains. It passes them to the DecodingThread when it creates the thread in initAudioDevice, and it forwards later changes through setEQGains. Each song decoder builds its EqualizerChain from those gains alone, so there is no way to scale a track by its loudness. The decoder side will read ReplayGain from the format context and turn the levelling mode into a volume factor. That factor gets folded into the same filter graph as an extra volume filter.

On the Player I mirror the equalizer path. I keep a levelling member that defaults to OFF and hand it to the DecodingThread constructor beside eqGains, so a decoding thread that starts later still gets the current mode. A new setVolumeLevelling stores the mode and forwards it only when decodingThread exists. I reuse the equalizer route rather than adding a separate gain stage, so latency matches the EQ. The DecodingThread constructor and its setLevelling still need checking. A test should confirm that a mode set before the audio device starts still reaches the first song.